The MPEG decode benchmark times our decoder and then libmpg123 in separate back-to-back blocks and reports only the best run of each. That makes the ratio fragile. A burst of load during one block skews one side only, and a single minimum says nothing about how noisy the numbers were. The benchmark should interleave the two decoders round by round and report medians with their spread, per file and overall, including the ratio. It should also record which machine it ran on and how loaded it was, and state the speed goal the overall and worst-file ratios are held to.

Today each file is measured with BestSeconds. It runs DecodeOurs `runs` times and keeps the minimum, then does the same for DecodeMpg123. The overall line sums those two minima and divides them. The default `runs` is 5. Our decoder's rounds all finish before libmpg123's start, so anything that drifts over time lands on one side only: frequency scaling, a background job, thermal throttling. The printout also keeps one number per side. Nobody can tell whether a ratio of 1.05 is real or noise.

Other benchmarks are being moved to a shared round helper in bench/common/bench_rounds.h. It has Alternate, Summarise, Ratio, Show, SecondsSince, PrintMachine, PrintLoad and kMinRounds. I'll use the same helper here rather than hand-roll interleaving, so every benchmark reports in the same form. Alternate takes a list of callables returning a time and gives back a per-callable vector of round times. So BestSeconds becomes Timed, which wraps a decoder, the data and a samples pointer into a std::function<double()>. That needs <functional>. The lambda captures `data` by reference, which is fine because `f.data` outlives the Alternate call. It captures `samples` as a pointer so the last round's sample count is still there for the mismatch check.

The ratio is computed with Ratio(t[0], t[1]) instead of dividing two medians. That probably pairs the rounds, so each ratio compares two decodes that ran next to each other in time. That is the point of alternating. For the overall figure I keep per-round totals: vectors indexed by round, with each file's round r added into slot r. Then Summarise and Ratio apply to totals that share the same rounds. The "x realtime" column uses the median of our times against the 20-second clip length.

The main edge case is the round count. The default moves from 5 to kMinRounds. A user can still pass a smaller number on the command line. I size the totals vectors as max(runs, kMinRounds), on the assumption that Alternate runs at least kMinRounds rounds whatever it is asked for. I need to confirm that in the helper, because the accumulation loop indexes t[0][r] for every slot of the totals. If Alternate returned fewer rounds, that would read past the end. A runs value of 0 or garbage from atoi falls to the same floor. The column widths grow to 22 and 18 characters, since Show prints a median with its spread, not a bare number. I also flush stdout after each file so progress shows during a long run.

Around the table I print the machine header before the results and the load after, as the other benchmarks now do. The overall line states the goal: at most 1.1 overall and at most 1.25 on the worst file. Nothing else in the file needs to change. The lame/twolame generation, the File list and both decode functions stay as they are.

To check the result I'd run with a tiny argument such as 1 and make sure it doesn't crash and still reports kMinRounds-based medians. The totals must line up with the per-file rounds, and the sample-count warning must still fire when the two decoders disagree. A quick sanity check is that with both sides equal the ratio median sits near 1 with a small spread.